When a send fails in SocketTCP::Flush, the socket calls the owner's OnClose while it still holds its write lock. If the owner's OnClose takes one of its own locks, and another thread holding that lock is calling Write or Close on the same socket, the two threads deadlock. The socket should never call its sink while holding its own locks. OnClose after a failed flush, or after any failed write, should come from the pump once the write lock is released. A close that is owed must also reach a socket that has no further events coming.

Today SocketTCP::Flush calls sink->OnClose itself when SocketBase::Write fails, still inside m_writeMutex. In OnEvent the write branch then returns on a false Flush and assumes OnClose was already delivered. Write already behaves differently: it only records the close with m_event.Apply(e_close, false), and OnEvent delivers it through its close branch on the next event. I want Flush to work the same way, so it records the close and returns false. Then OnEvent has to report the close itself when the flush fails, because that is the point where the write lock is gone.

I'll move the close delivery into a helper, DeliverClose. It clears m_closePending, drops e_close from the upper half of m_interest, and calls OnClose for TCP sockets. Both the close branch and the failed-flush path in OnEvent use it, so the bookkeeping stays in one place. The failed-flush path must skip OnWrite, as it does now.

A recorded close still needs something to deliver it. A socket whose peer stops reading may never raise another event, and the new overflow path has the same problem. So CheckTimeout should add e_close to the mask when m_closePending is set, which means the timer pass delivers the close at the latest.

A test should use the Write/Close lock hook to set up an owner whose OnClose takes a lock that another thread holds while it writes. It should check that a failed flush delivers OnClose exactly once, with no OnWrite, and that a pending close on an otherwise idle socket arrives on the timer pass.